The serial link header does not say how a failed read that is still waiting to be reported shows up in receive_count() and byte_waiting(). Callers polling these cannot tell whether such a failure counts as waiting input. The comments should state the rule, so polling loops reach the read that reports it. They should also point to where the port's shared code and each platform's device code live.

The header already says that a failed read is reported by read_byte, which returns -1 with out untouched. But receive_count() is described only as "number of received bytes waiting", and byte_waiting() only as receive_count() > 0. A loop that polls byte_waiting() before calling read_byte could therefore take a pending failure for "nothing waits" and never reach the read that reports it. The behaviour I want written down is that a pending failure counts as one waiting item. The read_byte that follows then reports it and gives no byte. byte_waiting() includes it as well.

This is only a documentation change. The header comment also gets a pointer to port.cpp for the shared half of the port, with per-platform devices under it in device.h. I still need to check that port.cpp's receive_count and byte_waiting really do count a pending failure this way. A test should pin down that after a failed read, receive_count() returns at least one and byte_waiting() is true. The next read_byte should return -1 and leave out untouched.